A backup currently accepts database or companion file names that the restore will later refuse. A database called aux.mdb, or a companion file whose name contains a line break, is written into the set without complaint. The user only learns that the set cannot be restored when they try to restore it, and by then it may be too late. The backup should refuse such names before anything is written, naming the offending file. It should use the same invalid-name error already given for names that are not UTF-8.

Today the name check before a backup, `ControllaNomi`, looks at every name in three places: the `*.mdb` files the data folder holds, the databases in the set, and the plain files in each database's companion folder. In each place it only asks whether the name is valid UTF-8. Names that fail throw `NomeNonValido`, which the tests see as 9992. The restore side is stricter. Its `MotivoRifiuto` turns a member down for control characters (a byte below 0x20 or 0x7F) and for a path component that Windows reserves for a device, such as CON, NUL.txt or COM1. So the backup can produce an archive that its own restore will not extract.

The cause is two sets of rules that have drifted apart. I could copy the two predicates into the backup code, but that sets up the same drift again the next time someone touches one side. Instead I make the restore's helpers shared. I take `HaControlli` and `NomeDispositivo` out of the anonymous namespace and give them clearer names: `HaCaratteriDiControllo` and `NomeRiservatoAUnDispositivo`. `MotivoRifiuto` then calls them under the new names. Inside `ControllaNomi`, a small `nomeValido` lambda combines UTF-8 validity, control characters and device names, and it replaces each of the three `Utf8Valido` calls. Refusal still goes through `NomeNonValido`, so the user gets the same message shape and code they already get for non-UTF-8 names.

Some edge cases matter. The device check cuts each component at the first dot and trims trailing spaces, so aux.mdb counts as AUX and is caught. That is exactly the database case I want. The check works on path components split by either slash, but here it sees bare file names, which is fine. Line feed is below 0x20, so a newline in a companion name is caught. The order of checks also matters. The database loop over the folder listing runs before the companion folders are looked at, so aux.mdb is refused as a name rather than tripping over something later.

`ControllaNomi` also gains a `cartellaDati` flag that decides whether the data folder's own listing is scanned at all. I need to go through `EseguiBackup` and any other caller to make sure each passes the right value. With the flag false, only the set's databases and their companions get checked.

The tests go into the `ErroriBackup` parameter list, both expecting 9992 and both needing the prepared data folder. One case writes aux.mdb and also creates an aux folder. Without that folder the backup would stop earlier with the missing-companion error (9984) and the test would not show what I mean it to. The other case writes a/riga\nnuova inside the existing companion folder a. The existing assertion in `NessunBloccoEStatoRipristinato` should then confirm that nothing is left behind. The test display name comes from `nome`, not from the file name, so the newline does not reach the generated test name. Both files can probably only be created where the file system allows such names. I should check how this suite is built on Windows.

The new entries make clang-format rewrap the whole `Values(...)` block, and a few long lambdas move onto their own lines. That is layout only; the existing cases keep their codes and flags. In the same pass I also make the journal reader treat an unparsable `IDENTITA` value as an unreadable journal instead of letting the `std::stoull` exception escape.